When the database refuses something outside the few common failures, the clerk sees only the server's raw English text. Examples are a text longer than its column, a value out of range, a missing required value, or a syntax error. Every refusal should open with a Portuguese sentence, naming the field where the server names one.

Today `userText()` asks `sentence(code)` for a Portuguese line. It knows a handful of codes: connection failures such as 2002/2003/2005, access denied, the unknown database 1049, and a few others. For everything else it returns empty, and then the clerk gets `m_message` alone. So 1406, 1366, 1264 and 1048 show up as bare server English, even though the server names the column. I'll pass the message into `sentence` and pull the column name out with a regex. The regex has to cover both `'lote'` and `` `base`.`tabela`.`lote` ``. These codes then get their own sentences. The default case gets a general sentence, with a separate line for the 2000–2999 client range, instead of staying empty.

The program's own errors, code 0, are already Portuguese and must still show as they are. I also want a code for a text that is refused as too long before anything is sent. I'll reserve it next to `CommitUnknown` as `TextTooLong`, so it takes the same untouched path. The header comment needs updating to match. The statement-error tests should now expect every server error to start with Portuguese and end with "Detalhe: " plus the message. Each case should check that the named field appears: 'nome', 'u', 'id'. The download-failure message in the updater should also get a Portuguese lead.